The data-layer test keeps its own local helper for catching run-time errors. That helper builds a "number-description" string. The two checks that use it are loose: one only looks for the column name somewhere in the message, and the other only checks the leading error number. I want this test to use the project's shared way of describing an error outcome, and to pin the exact error numbers: 3265 for an unknown field and 3021 for a read with no current record. That way an error with the wrong number can no longer pass.

Right now this file defines a local `ErrorOf` template. It runs a callable, catches `RuntimeError`, and returns `Number()` and `Description()` joined by a dash, or an empty string when nothing is thrown. The unknown-field check passes whenever "NOPE" appears anywhere in that string, so an error with the wrong number but a message that names the column would still pass. The no-current-record check only tests the "3021-" prefix. Other unit tests probably already share an outcome helper from tests/unit/outcome.h. I'd rather include that header and drop the private copy than keep a second helper with a different output format.

`Outcome` seems to want a callable that returns a value, and it reports a raised error as "#" followed by the number. So each lambda has to produce something, and I make it return `rs.Fields(...).ToText()`. The error should be raised by `Fields` itself, before `ToText` runs. The test should then pin exactly "#3265" for the missing column and "#3021" after `MoveNext` reaches `Eof`. I still need to check how `Outcome` renders a value that is returned rather than thrown, so that a missing error fails visibly instead of matching by accident.